Several lines in the wavelet kernel source run past the project's line-length limit. These include the signatures of `missed` and `to_values`, the float32 conversion loop, and almost every line of the `ZELK_WAVELET_KERNELS` macro, whose continuation backslashes are also out of alignment. The style check flags them, and they are hard to read in side-by-side review. The file should fit the limit and match the brace style used elsewhere, without changing behaviour. The kernels must still compile to the same functions for the baseline target and, where enabled, the SIMD target.

The file defines the inline helpers `step`, `missed` and `to_values`. The `ZELK_WAVELET_KERNELS` macro then stamps out `add_`, `subtract_`, `missed_` and `to_values_` wrappers for a target, given a name and an attribute list. It is expanded once as `baseline` with empty attributes, and again under `ZELK_HAVE_SIMD_WAVELET`. Nothing in the logic is wrong. The problem is layout. Two helper signatures are too wide. The float32 branch of `to_values` puts a triple cast on the same line as its `for`. The macro's `missed_` and `to_values_` wrappers are one-liners that overrun the limit, so the whole macro's backslash column sits far to the right and drifts.

I wrap the long parameter lists after `weight` and `as_float32`, with the continuation aligned under the opening parenthesis. I give the float32 loop braces instead of breaking the cast chain mid-expression, which keeps the conversion readable. The plain double loop stays a one-liner because it fits. I could fence the macro off from the formatter, but that would leave it unreadable. Instead I split each wrapper into a braced body on its own lines, break the `subtract_` parameter list before `bool c`, and realign the backslashes to one column, except on the `add_` line and the first `subtract_` line, whose backslashes sit further right. This matches the same tidy-up going on in the other files, where comma-joined or over-long loop bodies become braced blocks and long comments are rewrapped.

The main risk is in the macro. Every continuation line must end in a backslash with nothing after it, and the last line, the closing brace of `to_values_`, must not have one, or the next line would be pulled into the macro. The parameter names inside the wrappers (`t`, `a`, `b`, `c`, `f` and so on) must stay exactly as they are, because they are forwarded to `step`, `missed` and `to_values`. The function names are built by token pasting and must not change either, since the kernel table probably refers to them by name. The `[[gnu::always_inline]]` attributes stay, so the generated code should not move.

For checking, I build with and without `ZELK_HAVE_SIMD_WAVELET` so both expansions are compiled. I also run the existing tests that compare SIMD kernel output against baseline bit for bit, through the `same_bits` helper, plus the round-trip tests for wavelet bands. A formatter or lint pass over the file should then report no long lines.